When a text column file has a few real points followed by a long stretch of comment lines, the loaded pattern's x, y and e vectors can keep capacity sized for the whole input instead of for the points it holds. A reader that judges from the first lines how many points the rest of the file holds can reserve far too much, and that memory stays with the record. A loaded pattern's memory should follow the number of points it holds, not the size of the file. The column reader tests should check this for both reading paths.

Today read_columns counts lines, and once it reaches initial_points it calls reserve_for_input. That reserves x.size() plus estimated_remaining for x and y, and for e too when e is full-length. The estimate scales with the input's remaining bytes and is capped only at 2^26, so a file whose first lines are short points followed by a long run of comments can ask for far more than it fills. Nothing gives the spare back, and the record keeps the reservation. The GSAS raw reader reserves the same way.

The fix lives mostly in other files. A growth header provides reserve_ahead, which bounds any guess, and release_spare. The Pattern constructors call release_spare, so every finished column ends with capacity at most size + size/4 + spare_values. The column reader also stops reserving once at a fixed line count and instead reserves ahead whenever x is full. I could simply shrink_to_fit after loading, but that copies every column every time. Bounding the guess and trimming only down to that limit keeps small patterns on their first reservation and avoids needless copies.

This test file should pin the outcome, not the mechanism. expect_pattern gains a capacity check on x, y and e, when present, against the same bound release_spare promises, using spare_values from core/growth.h. It applies to every shared case, through both byte sources that check_both_sources runs. I add two cases built by a helper: 256 three-column points followed by 65536 comment lines, about 1 MiB, which is exactly the input that misleads the estimate, and the same comments with no points at all. In the zero-point case e must be absent, so the helper resets it. With 256 points the bound is generous but still far below what the estimate would suggest, so a regression in trimming should show.